The Qt and Win32 main windows each carry their own copy of the same front-end logic. Both have a routine that hands an event to the program and acts on its answer (day menu, days without bells, journal, quit). Both also have one that maps each view part to its show routine. The copies can drift apart, and every new view part or window request has to be added twice. Both front ends should share one place for this behaviour, and what each window actually does should stay the same.

Today the Qt MainWindow has its own forward, which returns early when program_ is null. Otherwise it switches on handleWindowEvent's WindowRequest and calls showCopyMenu, editDaysWithoutBells, showJournal or closeFor(ShutdownCause::Quit). Its redraw switches on ViewPart to the ten show routines, also behind a null check on program_. Win32MainWindow repeats both switches almost word for word. Its copy differs in two ways: redraw wraps the work in a Quiet guard, and it builds on-screen dialog objects for days-without-bells and the journal. The Win32 side is moving onto a common MainWindowView base. That base holds program_, forward and redraw, and declares the show routines, the copy menu, the two dialogs and closeFor as virtual hooks. The Win32 redraw keeps its Quiet guard and then calls MainWindowView::redraw.

So in the Qt window I drop forward and redraw outright and let the inherited versions dispatch to its existing showX, showCopyMenu, editDaysWithoutBells, showJournal and closeFor. The Qt header still needs a look: it should derive from MainWindowView and mark those members override. Its own program_ member should go. Its includes of view, events and program should give way to the base header. I also need to confirm the base keeps the null-program guard in both paths. A test should drive each WindowRequest and each ViewPart through a fake view. It should check that the right hook fires, and that nothing fires when no program is attached.